The defaults quillan-batch uses for trimming, the normalisation target, the rms-calc gate and the true-peak ceiling are written out as numbers in comments and --help text. They can drift from what the job actually does. The help and the manual should state the real defaults, from one place, and open with the same description of the tool.

Today the comment on DefaultBatchJob spells out the numbers itself: trim at -45 dB, peak to 0 dB, and a 500 ms gate at -6 dB for rms-calc. The option help strings repeat these as literals too. Meanwhile EditJob's own default for StartThresholdDb is -40 while EndThresholdDb is -45. I still need to check whether DefaultBatchJob overrides that. Either way, nothing ties the text to the values. So the comment should name engine/JobDefaults.h, where the thresholds, targets and gate now live, instead of copying them. The help strings should be built from DefaultBatchJob() and those constants, so they cannot go stale.

I'm also declaring a Summary() next to UsageText(). The paragraph that opens --help can then be reused verbatim as the start of the manual, rather than kept as two copies. Because OptionDef::Help becomes a std::string built at static initialisation, I should check that DefaultBatchJob and ToSettingText work that early. Tests should check that --help prints the defaults the job really uses, and that UsageText() begins with Summary().